Any ordinary use of the qpc-dirs catalogue by root on a writable host writes the cache when the connection is released. That creates var/cache/qpm/qpc-dirs in whatever root it runs against, including roots nobody ever refreshed, such as an image or chroot. Simply looking up packages should not leave new directories behind.

Only an explicit refresh should bring the cache directory into being. Once a refresh has made it, later runs should keep the cache up to date. When no refresh has happened, a root should stay exactly as it was, with no noisy complaint that the cache could not be written.

Today `write_back` runs from both `qpc_refresh` and `qpc_release`. It skips the write when the catalogue is not loaded, is unchanged, the host is read-only, or the process is not root. Otherwise it calls `Catalogue::save`, which always runs `create_directories` on the cache's parent before writing. So the first warm-up of any root creates var/cache/qpm/qpc-dirs, even when nobody asked for a cache there. A save failure is logged at LL_INFO in both cases.

I want the distinction to live in `save` itself: a `make_directory` argument. Refresh passes true and gets today's behaviour. Release passes false, and then the directory must already exist. Checking with `is_directory` turns a missing directory, or a plain file in its place, into an error before any entries are built.

I could instead have release never write back, but then the warm-run benefit, where later runs read only new and changed files, would disappear even on refreshed roots. I could also check for the directory inside `write_back`, but keeping it in `save` means the directory check and the create share one error path, and the message can name the directory. On the release path that failure is expected, so it goes out at LL_DEBUG as "cache not written". A refresh that cannot write still reports at LL_INFO.

The tests change with it. Several of them only get a cache from plain runs: the warm-run test, the name-lookup comparison, the damaged-cache test and the settling test. Under the new rule those runs would no longer write anything. Each of them therefore needs the directory made first, standing for a root a refresh once touched. A small `make_cache_dir` helper on the fixture, which asserts that `create_directories` succeeded, keeps this to one line per test.

The refresh test should pin down the new rule directly. A plain run still reports "1 of 1", yet leaves no var/cache under the root at all. After `pqpm_qpc_refresh` the cache file exists. The read-only host still never writes it. I'll rename the test so its name says the refresh starts the cache.